The AVI writer, and the frame recorder built on it, sit under the simulated camera code, in its folder and namespace. Nothing about them is specific to the simulated camera: they turn MJPEG frames into AVI files, with OpenDML lists past the RIFF limit and a clean end when the disk fills. Any code that wants to record, and any test of the writer, now has to reach into the simulated camera to get it. The writer and recorder should live as general media code, under a media home, and write exactly the same files as they do now.

Today this test file includes "simcam/AviWriter.h" and names everything through the simcam namespace: simcam::CAviWriter in the OpenDML spill test, the small single-list file, and the full-disk cases, and simcam::kAviRiffLimit as the RIFF limit in four of the five full-disk cases. The recorder header, which drops frames that find no free buffer, includes the same writer header and also opens namespace simcam. So the writer's only address is inside the simulated camera, even though it only knows about JPEG frames, widths, heights and frame rates.

The cause is simply where the code sits. The fix is to move the writer and the recorder into a media folder and a media namespace, and update every user. I could leave a forwarding header under simcam, or a namespace alias, so callers keep compiling. I would rather not. Two names for one class would keep simcam as the de facto address, and the point is that nothing should need the simulated camera to record. The callers are few enough to change in place. In this test that means the include and every simcam:: qualifier on CAviWriter and kAviRiffLimit, including the lambda that takes a CAviWriter by reference. The include of "camera/SimCam.h" and the fulldisk::CFullDisk helper stay as they are.

While the writer file is open I also want to break up Open. It writes the avih, strh, strf, indx and odml chunks in one long run of Put32 calls. I will split these into helpers for the main header, the stream header, the stream format, the super index and the OpenDML header. Each helper still records the offsets Close patches later, such as m_nUsPerFrameAt, m_nRateAt, m_nLengthAt, m_nSuperIndexAt and m_nDmlhFramesAt. One thing to watch: the main-header helper reads width and height from m_nWidth and m_nHeight instead of the nWidth and nHeight arguments. Those members must be set before PutMainHeader runs, or the header will carry stale sizes. The chunk sizes computed up front (strlSize, indxSize, odmlSize) must still match what the helpers write, byte for byte.

Other places will need updating, and each still needs a look. The build lists must name the files at their new paths. Any user of NowMs, which the recorder header declares and which moves namespace with it, must be updated. Simulated camera code that records through the writer will need the new include and qualifier. Anything that only shared the old namespace by accident will now fail to compile, and that is how I will find the rest.

The behaviour has to stay exactly the same, and the existing tests are the right guard for that. The spill test should still find OpenDML lists once a 64 KiB limit is passed with 60 frames. The small file should still be one RIFF list. Every full-disk case should still cut at the same last whole frame. That includes the case where the fourth frame gives up its room to the index, and the case where Open refuses with ENOSPC because the header does not fit. Those cases compare against a reference file written on a disk with room, so an off-by-one in the helper split would show up there.

I add no new test for the move itself. A test that compiles against the media header and namespace is the proof, and an untouched assertion set proves the writer's output is unchanged.